Clients behind one address are being turned away too early. A busy office machine running scripts can hold a few dozen connections at once, and together with browsers it runs into the current per-address limit of 64. Each address should get a higher allowance so ordinary heavy use is not refused, while the overall limit on connections stays as it is.

Right now MAX_CONNECTIONS_PER_ADDRESS is 64, and its comment assumes a single browser with a handful of connections. That assumption breaks when one address stands for a busy office machine whose scripts keep a few dozen connections open next to the browsers. Those clients hit the ceiling and get refused even though they are behaving normally. I will raise the per-address value to 128 and rewrite the comment so it says who the limit is sized for.

I am leaving MAX_CONNECTIONS at 2048 as it is. That total, further bounded by the descriptors the process may open, is what keeps overall resources in check. One address can still take only a small share of it, so I see no need for a configurable setting or per-address exceptions. The place that compares an address's open count against this constant probably needs a look to confirm it uses the constant and has no copy of 64. A test, if there is one, should show that the 128th connection from one address is accepted and the next one is refused.